Picture loading is bounded by what an SDL surface can hold, even for pictures that never become a surface. Textures, My Image pictures and the GUI loader all decode a whole pixel buffer first and then copy it into an OpenGL image. That caps every picture at the surface's byte count and holds two copies of a large picture in memory. I want one set of general picture limits. The surface's own size bound should apply only where a surface is actually made, and textures should come straight from an opened picture file. Keyed transparency must still come out as transparent black.

Today the general limits are named SURFACE_PICTURE_LIMITS, and every caller uses them. That includes TextureLimits, which starts from them and then clamps to GL_MAX_TEXTURE_SIZE. Textures are built by ImageOfPixels. It takes a decoded TPicturePixels, zeroes every word whose alpha is clear when the picture is keyed, and hands the buffer to a gcn::OpenGLImage, returning null on bad_alloc. TPictureImageLoader::load and FindOrLoadMyImage both decode pixels and then call it. The power map and other map pictures still go through an SDL_Surface via LoadPictureSurface. So a limit that exists because of SDL 1.2 governs pictures that only ever become textures.

The SDL constraint is narrow. A surface counts its bytes, rows times pitch, in an int. So I'll state it in the one place that makes surfaces. LoadPictureSurface opens the file, refuses it when width times height times 4 exceeds INT_MAX, and only then decodes. The general constant loses the "surface" in its name and becomes PICTURE_LIMITS. TextureLimits keeps clamping to the GL maximum on top of it.

For textures, the code already suggests reusing ImageOfPixels with the new limits. But that keeps the whole-buffer-then-copy shape that hurts most for the largest pictures. Instead I'll add a new unit, PictureTexture, with DecodeTextureImage, which takes an opened TPictureFile and returns a gcn::Image or null. Then load, FindOrLoadMyImage and the tests share one path. In load, a null image from DecodeTextureImage now throws the same "Unable to load image file" message as a refused open. That folds the separate out-of-memory message away. The field map also gets cut into tiles one band of rows at a time, so the map side no longer needs surfaces or the SDL include. m_PowerMapSurface goes away with its SDL_FreeSurface in the destructor. In the picture file code, JPEG header searching is allowed further into the file, since metadata can push the frame header well past the current head.

Keyed transparency is the edge case to keep. ImageOfPixels zeroes the colour of fully transparent pixels when keyed. DecodeTextureImage must do the same, and the keyed test has to check it on the image it returns, not on a helper that no longer exists. Decode only fills a TPicturePixels, and I want the texture built from a file rather than a buffer. So the test opens a second TPictureFile on the same path, calls DecodeTextureImage on it, and asserts the image is non-null before reading pixels. It then compares each image pixel against the words from the first decode, with transparent ones expected to be zero.

In this test file, the rest is a rename. The layout test, with its JPEG cases, and the digest test all open with PICTURE_LIMITS now, and their expectations stay as they are. The digest test still covers a file rewritten after opening and a file larger than 2 MiB that is not read whole. The include of PictureTexture.h is needed for DecodeTextureImage. Other users of the old constant name probably exist elsewhere and still need a look.

What the tests should pin down: every PNG layout and JPEG variant decodes under the general limits to the same pixels as before. A texture made straight from a keyed file shows transparent black where the key was and matching colours elsewhere. The digest keeps describing the bytes actually decoded. A test that a picture too big for a surface is refused by LoadPictureSurface but accepted for a texture would be worth adding once memory allows it in tests.